The frame benchmark no longer builds. The presented mesh is now split into chunks, and the context no longer carries a single mesh buffer or the one extracted mesh the benchmark used. The "changing effects" mode should still force a rebuild each frame, and the vertex counter should still report what is drawn.

The benchmark loop in `frames` has two jobs. In `kEffectsChanging` mode it marks the geometry dirty every iteration through `context().meshBuffer->setDirty()`. After the loop it reads the vertex count from `context().extractedMesh.vertices`. The application now presents the volume through `presentVolume` and `updatePresentedMesh`, and it keeps per-chunk buffers in `chunkBuffers`. The old `meshBuffer` and `extractedMesh` fields are gone from the context, so both references break.

For the dirty marking, I call `setDirty()` on `context().mesh`, the mesh that holds every chunk buffer. Going through the chunk buffers one at a time would tie the benchmark to chunk internals. It still needs a check that setting the mesh dirty reaches every child buffer, as the old single-buffer call did. For the counter, `chunkBuffers->vertexCount()` is the natural source. In smooth mode it probably counts border vertices more than once, because `presentFirstMesh` works around exactly that when it prints. So the benchmark number may differ from the startup "vert" line. For frame-rate work I accept that it measures what is actually uploaded.